The proxy socket tests check connects and binds in two separate tests that repeat the same scaffolding: a scripted proxy, a socket, reading the server's first line, and comparing every byte the client sent. The bind test has its own greeting, and its failure messages say only the protocol version, not which case failed. I want one byte-exact table that covers SOCKS4 and SOCKS5 connects and binds alike. Each case should be named and judged by the same checks, so a new case is one row and a bind regression reports as clearly as a connect one.

Today ConnectExchangesAreByteExact runs a table of named cases. Each case has a version, a user, a host, the proxy's scripted replies, the exact bytes the client must send, and the endpoint text expected in Address after the connect. For each case it feeds the replies plus a fixed "200 news ready" greeting to ScriptedProxy, calls SocketConnect, checks the Connected state and the address, and reads the first line to prove the reply was consumed exactly. BindListensAtTheProxyAndAcceptsThroughIt does almost the same loop for two rows, but with a "hello" greeting and no case names. It builds the socket with MakeSocket(proxy, version) and checks the address once after SocketListen and again after SocketAccept.

The duplication is the problem. The two loops are likely to drift apart, and the bind loop already reports failures only by version number. The other test files are being tidied the same way: overlapping tests are folded together and a shared helper moves into a fixture. So folding bind into the table fits.

I'll add two rows, "socks4 bind" and "socks5 bind", and let an empty host mark a bind. An extra enum field in the struct would be more explicit. But the connect rows always have a host and the bind rows never need one, so an empty host is enough here and keeps the struct as it is. For a bind row the loop calls SocketListen("10.0.0.1", 119), records EndpointText(socket->Address) followed by a space, and then calls SocketAccept. Connect rows record nothing extra. The address check then compares that prefix plus the final address against boundAddress, so one string holds both the listen endpoint and the accepted endpoint, "127.0.0.1:1080 10.0.0.1:119". The comment on boundAddress must say it can hold both. The test is renamed ConnectAndBindExchangesAreByteExact, with a comment saying it covers a connect, or a listen at the proxy and an accept through it. The local greeting variable goes, and the literal is passed inline.

There are edge cases to check. The bind rows pass an empty user through MakeSocket(proxy, c.version, c.user), where the old test used the two-argument form. I still need to confirm that the default user really is empty, so that the expected SOCKS4 bytes, ending in a lone zero terminator, and the SOCKS5 method offer stay unchanged. The greeting also changes from "hello" to the table's shared line. The scripted replies are unaffected, because the greeting only follows them. The State() check after the accept is new coverage for bind: the old test never asserted Connected.

The rest of the loop body after ReadLine stays as it is. It probably compares the line with the greeting, resets the socket, joins the proxy thread, and compares received with c.sent under the case name. I need to confirm that, because the bind rows now rely on that shared tail for their byte-exact check. The old bind test's closing brace and the end of ProxyPortZeroMeansTheStandardPort must stay intact when the separate test is deleted.

The test should pin down, for every row, the exact bytes the client sends, the Connected state, and the endpoint after each phase: for bind, both the proxy's listen address and the peer's address after accept. It should also show the server's first line arriving whole, so that neither the two-reply bind exchange nor the single-reply connect reads past the proxy's answer. Failures should carry c.name, so a broken bind reports as "socks5 bind" rather than as a bare version number.